The file-system helpers (opening and listing directories, taking stamps, reading and writing files) can currently be called from the window thread without anything noticing. A slow disk or network mount then freezes the interface. We want these blocking calls to refuse the window thread in a way that shows up during development. A stray call from UI code should be found at once, not after users report hangs.

In this file, `OpenDirectory::at`, `OpenDirectory::child`, `OpenDirectory::stamp` and the `DirectoryListing` constructor all go straight to system calls such as `::open` and `::fstat`. They never consider which thread they run on. The same goes for the helpers in the other files: file stamps, text reading and writing, recovery files, the directory walk and folder creation. Any of them can block on slow storage, and none stops a caller on the window thread.

I plan to add one shared check, `ZEMBRIK_OFF_WINDOW_THREAD()`, in a small `thread_check` header. I will put it at the top of each public entry point that reaches the file system. The alternatives are auditing every caller or wrapping each syscall. A single macro per entry point is easier to grep, and a macro can probably be compiled out of release builds. Higher-level functions such as `readFileNames` and `walkDirectories` also call the lower ones, so the check runs more than once per call. That cost should be negligible.

In this file I check before the early returns, so even a closed directory trips the check. Other files change the same way. I still need to see how the check behaves in tests that have no window thread. A test should pin down that calling `OpenDirectory::at` from the window thread trips the check and that calling it from a worker does not.